When a message box gets a line wider than the box, such as Retrieve's long refusal for a cap line with E=0, the line is shrunk to fit on one row and comes out only a few pixels high, which is unreadable. Long lines should instead wrap at blanks into several lines of the normal text size, each inside the box. The box should grow where it has to, but stay on the screen. Short messages should keep their present two-line layout. The trace should still record each message line whole. A refusal the user cannot read is worse than no message.

Today `message_box` takes its box from the screen layout. It draws `line1` at three quarters of the box height and `line2` at half, both with `text_centred_in_box`, and puts the "Click in box to continue" prompt at a quarter. The header describes the text placement as drawing smaller when the text would not fit. That is the cause: a long refusal is scaled down to the box width, so a line of about ninety characters turns into a thin smear. Letting it overflow or clipping it would lose words, so the text has to be broken into lines.

I will break each line with a wrapping helper next to the other box-text functions. It breaks at blanks where it can, and inside a word only when that word alone is wider than the room. The room comes from `text_room(g, x1, x2)`, so every piece fits at the normal font and `text_centred_in_box` never shrinks it. A blank input gives no lines, so I put back one empty line for it. That keeps "", "PILE CAP" in its old slot at one half. Empty lines are dropped only once there are more than two, so an ordinary two-line message still uses the fixed 3/4 and 1/2 places.

With more than two lines, the lines stand one pitch apart and the last one sits one and a half pitches above the prompt. The pitch is never less than 1.3 font heights. If the fixed box is too short for that, I grow it about its middle to the height needed. The height is capped at `screen_height` and clamped so the box stays between 0 and the screen height. `top` and `bottom` therefore become mutable. `clear_box`, `outline_box`, the prompt and `wait_click_in_box` must all use the grown values so the click area matches the drawn box. The trace keeps the original `line1` and `line2`, not the pieces.

The test should draw "PILE CAP" alone as a reference and measure the height of its ink. It should then draw the long E=0 refusal with a second line and check several things. Every log entry drawn in the message text colour must lie between the box edges. The pieces joined with blanks must rebuild both lines exactly. There must be at least three pieces, and each must be its own separate run of ink rows, no shorter than the reference minus one row. The trace must keep the lines whole, and the outline must still be drawn.